The command tests have grown wordy and repetitive. Choosing which points are enabled means passing a list of indices. The options dialog's controls and the gradient box are looked up by hand on every use. Files are opened, written and read back by hand. The save-and-copy table spells out a "W x H" size string that just repeats the thickness and direction already in the same row. I want these tests shorter and easier to read, checking exactly what they check now, so that adding a new case does not mean copying boilerplate or keeping redundant data in step.

Today `OnlyEnable` takes an initializer list of indices and works through a `SetCheck` helper. It clicks each listed point on, then walks all points and clicks each box that disagrees with membership in the list, found with `std::find`. The order matters. Switching off the last enabled point is refused with a message, as `cancelsAndNoSteps` checks, so the wanted points must be on before anything is switched off. I keep that order but express it as two passes over a bitmask: first every box that should be on and isn't, then every box that should be off and is. A mask reads well at the call sites (`0b111`, `1 << 6`, `1 << 3`), and `SetCheck` is no longer needed. Only bits below `kPointCount` are looked at, so stray high bits do nothing. The unsigned shift is safe for that range.

In `randomAndEqual`, the colours are written as decimal numbers that are really channel values. In hex (0x800000, 0x400000, 0xC00000) they say what they are. Comparing `c[3]` to `c[0]` states the rule "the last takes the first's colour" directly instead of repeating a literal. I fold the untouched disabled point into the same check. The cost is that a failure no longer prints the value of `c[5]`, which I accept for the shorter form.

The save-and-copy rows carry a size string such as "200 x 7" or "2 x 200". That string follows entirely from `down` and the effective thickness, which is `thickness` or, when that is 0, `1 + down`. Keeping it in the table invites mismatches. I drop the field from `Saved`. I build one `QSize` from `thick` and `down`, and use it both for the options label text (" W x H pixels") and for the image-size comparison. The label check has to move below the line that computes `thick`, and the structured binding loses `size` as a member. Every row keeps its other fields unchanged, so coverage stays the same. The label format is still pinned exactly, just generated rather than spelled out.

Several places reach into the options dialog with `child<...>(f.w().option(), name)` and into the tile with `child<ImageBox>(f.tile(), "picGrad")`. The fixture is the right place for those lookups, so it gains a typed accessor for option controls and one for the gradient box. The fixture also starts including the shared test utilities. That lets `iniText` and `failedWrite` use the read and write helpers instead of handling `QFile` by hand; the render tests already write files with `WriteAll`. In `failedWrite` the old file becomes a plain path. It is written once before the size-limited export and read back afterwards, and "precious" must survive. The free `Trigger` helper is being dropped in favour of the fixture's `trigger`. Any remaining callers in other test files still need a look.

For `thicknessBounds_data` the row names just repeat the inputs, so I want to list the inputs and have the rows named from them. One thing needs checking: the helper has to give the empty input a usable, unique row name, because the current table calls that row "empty".

No test behaviour should change. The suite should pass with the same rows and the same assertions, only written more compactly. The main thing to confirm is that the two-pass `OnlyEnable` never triggers the last-point refusal in any existing caller. The message count in `cancelsAndNoSteps` would catch a stray refusal.